Request/answer traffic over channels costs more coroutine frames than it needs to. When `send_then_receive` finds a receiver already waiting, it hands off the value and then awaits a separate receive on the reply channel, which builds an extra frame for every request and answer. The registry task, which receives records in a loop, likewise builds a frame each time it has to wait. Both waits should live in the caller's own frame, with results unchanged: the same values, and `channel_closed` when either channel is or becomes closed.

Today `send_then_receive` has two paths. If no receiver is waiting, it parks a `Waiter` on `senders_` whose `then` hook (`Chain<R>::go`) turns the wait into a receive on the reply channel, using `chain.waiter` and `chain.value`, all in this frame. If a receiver is already waiting, it pops it, gives it `&value`, calls `take`, and then does `co_return co_await reply.receive()`. That last await is the cost: `receive` builds a coroutine frame of its own for every request that finds its answerer ready. The slow path never paid this, because it goes through `wait_as_receiver` directly.

So the fast path should wait the same way the slow path does. I'll add a small pass-through, `receive_as(Waiter&)`, that is only an `async_initiate` calling `wait_as_receiver(self, handler)`, in the same style as `wait_on`. The fast path then awaits `reply.receive_as(chain.waiter)`, and both paths fall through to the shared code after the `if`. That code checks `ec` and reads `chain.value`. On the fast path `ec` is `chain.waiter.ec`. On the slow path it stays `self.ec ? self.ec : chain.waiter.ec`. Moving `chain` above the branch lets both paths use it. I could make `receive` itself frameless instead, but it returns an `(ec, value)` tuple to every caller. Changing it would likely reshape all of them, and a narrow entry point keeps that out of scope.

`wait_as_receiver` moves `*sender->value` into the slot and finishes the sender immediately. That is only right if no sender on a reply channel is itself waiting for an answer. I'll state that in the comment and assert `!sender->then`, so that misuse fails loudly instead of skipping a chained wait.

For the registry loop I'll add a public nested `Receiver` that holds the `std::optional<T> value` and a private `Waiter`, with `error()` exposing the waiter's `ec`. `receive_into` resets both and points `slot_value` at `value`. It then finishes with `channel_closed` if the channel is closed, finishes with no error if `try_receive` fills the value, and otherwise queues on `receivers_`. Even the immediate case completes through `finish`, which probably resumes via the ready queue rather than inline. That is why callers should call `try_receive` first, and the registry's `State::run` already does. `State::run` will keep one `Receiver next` across iterations, use `next.value` for both `try_receive` and the wait, return on `next.error()`, and reset the value after `apply`. Its separate `std::optional<Record>` and the `<optional>` include there go away.

There are a few edge cases. With a closed channel, the value must stay empty and the error must be `channel_closed`. A sender already waiting may be an asker from `send_then_receive`. Taking its value must not resume it, only move it on to waiting for its answer, which `try_receive` probably already handles through its chain. The fast path must also fail correctly when the reply channel closes after the handoff. `wait_as_receiver` presumably finishes `chain.waiter` with `channel_closed` in that case, and since `ec` now comes from `chain.waiter`, the error should surface.

Tests should pin down the following. An asker that finds the answerer already waiting gets `channel_closed` when the answerer closes the reply channel. `receive_into` receives a value sent while it waits. It takes an already-waiting asker's value without resuming the asker until `try_send` on the reply delivers the answer. It also reports `channel_closed` with an empty value when the channel closes while it waits.